When someone pastes text copied from a web page into the person fields (name, city, remarks), zero-width and joiner characters come along with it. They reach the record, so the name gets refused at the check or does not match a search for what it appears to say. Characters with no width should be left out at entry. Everything else, including a soft hyphen and line breaks in the remarks, should be stored exactly as typed.

Right now the data-aware controls pass whatever text they receive straight into the field. That includes the line edit, the combo box's line edit and the plain-text memo. A pasted U+FEFF, U+200B, U+2060, U+200C or U+200D therefore ends up in the record. The check before posting refuses letters outside Windows-1252 and names the ones that cannot be seen by their code, and the driver refuses them as well. So the user gets an error about something they cannot see. If such a character ever got through, "Meier" would no longer be found by the search. I want to strip characters without width where text comes in from the user, in the controls. I do not want to do it in the field setter or the driver. The check test sets the field directly and still expects a refusal naming the code, and that safety net should stay.

The edge cases matter. A leading U+FEFF has to go, not only ones in the middle. The soft hyphen U+00AD must stay, because Windows-1252 holds it and it has width in the sense that matters here. Newlines in the memo must survive. The test should paste through the clipboard into the line edit and the combo box's line edit, since pasting is the real path. It should also set the memo text, then post and compare the stored values to "Meier" with its soft hyphen, "Köln", and "erste\nzweite".